The database mirror keeps a single link_stats row for the whole link. It shows nothing per memory area, so a user cannot tell from the database whether %I, %M or %Q is being read, how often, or when each was last read. Each enabled area should have its own row in an area_stats table, kept live with the same timing as link_stats. A kept database that lacks the table should get it at the next connect.

Today PlcMirrorDb holds a LinkStatsTable and nothing per area. The constructor gives ChangedValueMirror one cycle statement, linkStats_.Update(false), which rides in each cycle's transaction after the values. WriteLinkStats(now) sends that same single statement directly when the mirror is Active. CreateMirrorTables creates the link_stats row and forgets it. The engine is moving to per-area scheduling and records each completed area in the statistics, but none of that reaches the database.

I'll add an AreaStatsTable member built from the connection and the config, so it knows which areas are enabled. It gets created and forgotten next to linkStats_, and SetLinkStats hands it the same LinkStats. One private helper, StatsStatements(now), asks link_stats for its update first. If that comes back empty because nothing is due, the helper returns nothing. Otherwise it puts link_stats first and the area rows after. That way area rows follow the link row's once-a-second throttle instead of running a second timer. ChangedValueMirror's hook becomes a vector-returning SetCycleStatements, and WriteLinkStats queries each statement in turn. The header comments need to speak of both tables. I'm keeping the public name WriteLinkStats so callers stay untouched.

Tests should check several things. With either writer, the %M row's reads climb and its last_read_at stays recent. Only one row exists when only %M is enabled. After dropping both tables in a kept database, reconnecting recreates area_stats with exactly %I, %M and %Q.